A file written whole through OpenTemp can only be written, not read back, and Commit can only put it at the path given to OpenTemp. The image transfer needs to inspect what it has written before finishing, and sometimes the right final name (for example, its extension) is only known then. The caller should be able to read the new file and commit it under a different name in the same folder, keeping the all-or-nothing guarantee.

Today OsFileTempOpen creates the temporary file beside the target with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC. A caller that wants to read back what it just wrote would need a second open, and Commit always renames onto m_szTarget, which is fixed at OpenTemp. I'll open the temporary file O_RDWR instead, so the same descriptor serves both purposes. I'll also give Commit an optional a_szPath, defaulting to nullptr so existing callers are unchanged. This keeps one object and one temporary file. The alternative is to commit and then rename again, which would briefly expose the wrong name and give up the whole-or-nothing promise.

The new name only takes effect when it is non-null, non-empty and m_szTemp is non-empty. When a device was written to directly there is no temporary file to rename, so the name is ignored. The name must be in the same folder, because the rename only works within one filesystem. The header comment needs to say so. Whether OsFileTempCommit decides to flush based on the new target existing probably needs a look. Tests should check that the data can be read back before Commit, that Commit with a name puts the file there and leaves the original path alone, and that a null or empty name behaves as before.